Several meeting-engine tests start a season by declaring a SeasonShape and setting its heats, players and humans field by field, four lines each time, before passing it to PlaySeason. This repetition adds clutter, and it hides the few numbers that actually differ between tests. Each test should state its season shape in a single readable expression, and the tests should keep behaving exactly as they do now.

Right now the offers test and the GameLogTest fixture each build a SeasonShape by hand. One uses 10 heats, 5 players and 2 humans. The other uses 5 heats, 4 players and 2 humans. Each then passes the shape as the first argument to PlaySeason. The struct has no constructor I want to depend on here. Aggregate initialization would tie the tests to the order of its fields, and that order could change without notice. A small file-local helper that takes heats, players and humans and returns a filled shape keeps the field names explicit. It lets each call site read as a single expression.

I'll put the helper next to the other local helpers, such as AnswerFirstWay and Played, so it sits before both tests that use it. Nothing else about how the season is driven changes. The lambdas, the seed handling and the typing generator all stay as they are. The season shapes are the same numbers as before, so the tests' outcomes should not move. If any other test in the file builds a shape the same way, it probably ought to switch to the helper too, and that still needs a look. No new test is needed, because the existing assertions already pin the behaviour.